Moving conversations from one provider to another is not all-or-nothing today. The migration backup and the thread-index update happen first, and only then are the rollout files rewritten. If a rollout file cannot be read or staged, the index already points at the new provider and some files may already be rewritten, so Codex's history is left half-moved. I want a failure before the index commit to change nothing and leave no backup. A failure after it should leave a backup that fully restores the earlier state, including the rollout files, and the backup should be tied to the login-file backup of the same workflow.

At present migrateVisibleThreadsToProvider writes the migration backup, commits the thread-index transaction, closes the database, and then calls rewriteSessionMetaForThreads. That function reads each rollout, stages the rewritten text in an AtomicBatch, and commits. On a read or stage error it commits whatever is already staged and returns -1. So the index and the files can end up disagreeing, and the order runs the wrong way. I will do all the reading up front: for each thread, read the rollout once, keep it in a RolloutBackup (linked, not copied), and stage its new text in the batch. After that I write the backup info, which gets a new restorePoint parameter, and only then run updateThreads. If anything up to and including updateThreads fails, I discard the rollouts and remove the backup directory. Once the transaction is done, the only step left is batch.commit.

The batch has to outlive the RolloutBackup, whose end seals the objects once the live files are replaced, and staged texts are dropped if we never commit. This header stops depending on rollout_rewrite.h for MigrationProgress, so MigrationProgress is declared here instead. Callers now pass the restore point through moveConversations, and that caller probably also needs to restore after a late failure. Tests should check four things. An unreadable rollout leaves the index, the files and the backups untouched. A failing updateThreads removes the backup. The backup records every rollout. Progress reaches total after the commit.